The calculation-window tests install and restore their own scripted dialogs in every fixture's set-up and tear-down. They also reach straight into the scripted dialogs' public message list, both to read it and to clear it. As a result, each test suite wires up dialogs on its own. A dialog that asks a question no one scripted, or an answer that is queued but never used, does not fail the test. I want every GUI test to run with fresh scripted dialogs that are checked when the test ends. The window tests should read and reset the recorded messages only through the scripted dialogs' accessors.

Right now WindowTest::SetUp builds a ScriptedDialogs, keeps a raw pointer to it in dialogs_, and swaps it in through platform::SetDialogs. The previous dialogs go into previous_, and TearDown puts them back. The tests then treat the recorded notices as a public field: they compare dialogs_->messages with Notices(c) or a QStringList, test it with isEmpty() or size(), and clear it with messages.clear() before a second press of pbCalcola. This works, but the fixture owns a concern that belongs to the whole test binary. Nothing checks for unanswered questions or leftover queued answers.

I am moving the ownership to the test main. A gtest event listener creates a ScriptedDialogs in OnTestStart, sets an unanswered hook that calls ADD_FAILURE, and installs it with SetDialogsForTesting. In OnTestEnd it fails the test if PendingAnswers() is not empty, then uninstalls and resets. A free function TestDialogs() returns the current instance and creates one if it is called outside a test, for example during a suite's set-up. The Application now owns the real QtDialogs, so the fixture has nothing to save or restore. SetUp just takes &TestDialogs(), and previous_ goes away. I could have kept per-fixture installation and added the checks there. That would repeat the logic in every suite, though, and tests outside WindowTest would get no coverage.

Once the listener owns the instance, the window tests should stop reaching into internal storage. The new ScriptedDialogs keeps a list of Questions, of which messages are one kind. So reading goes through Messages(), and resetting between two presses goes through Clear() instead of clearing a field. The assertions themselves stay the same: the same notice lists in the same order, the same count of 2 for the Return and new-window cases, the single kRule3 message for wrong months, and an empty list for typed inputs. Whether Clear() also drops queued answers or beeps still needs a look in the header. These tests queue no answers, so it should not matter here.

One edge case: in MonthCheckOnWindow the loop clears the dialogs on each pass, for both the unchanged and the changed window. Clear() must reset the record that Messages() reads from, or the second pass would see two messages. Another: the ReturnPushesOnce test depends on exactly two messages, so a double push would still show up as 4 through Messages().size(). Tests that previously worked with an empty script would now fail on any question that wanted an answer. That is intended. These window tests only show message boxes, which need no queued answer, so they should pass unchanged.

The tests should pin down that the notices are the same after a repeated press once the record is cleared. They should show that a month-rule violation produces only its one message and leaves the results untouched. The new dialog tests cover the queue order, question recording, and the Messages() and Beeps() views separately.